The layout sources that read a page's code and the ones that read page text include each other. The code header needs page text to expand a code's data for one copy, and page text needs the code's form. The include-loop test carries a standing exception for exactly this pair. I want the loop gone and that exception deleted, so the test guards every source again. Finding a page's code, counting its sequence and expanding its data must behave exactly as they do now for all callers.

Right now label_code.h holds everything about a page's code: the PageCode struct, FindPageCode and HasPageCode, PageCodeCount, ExpandCodeData, and also the libzint-backed LabelCode that measures the symbol in dots. ExpandCodeData calls ExpandPageText in graphic mode, and PageCodeCount goes through it, so label_code pulls in page_text. Page text in turn includes label_code.h for the code form. That is the loop kKnownLoops excuses.

I'll split the code's form from its drawing. PageCode and the escape walk in FindPageCode (with HasPageCode) go into a small layout/page_code.h that depends only on the code form, print settings and the escape and lead-byte scanners. ExpandCodeData and PageCodeCount move next to ExpandPageText in page_text, since they are really text expansion. page_text then includes page_code.h instead of label_code.h. label_code.h includes page_code.h and keeps only ContentWithoutCode, ContentWithCode and LabelCode, and its .cpp drops page_chars.h and page_escape.h. The other option was keeping ExpandCodeData in label_code and moving text helpers out, but that would just reverse the dependency. The code data is read as text, so putting it with text breaks the cycle cleanly. The header comment should point readers to page_code.h and page_text.h.

Callers that reach FindPageCode, PageCodeCount or ExpandCodeData through label_code.h probably still compile through its new include. Callers that used page_text for those names need checking. The function bodies move unchanged: forms counting, before meaning the form sits at offset 0, and seqCount reset to zero. Deleting kKnownLoops makes the include-loop test the real check. Any remaining cycle now fails it, and the existing code tests should still pass untouched.